The GUI tests around stopping a conversion and writing its log no longer match how the app behaves, and they pass or fail depending on whether screenshots are being taken. After a stop, the progress bar can still claim time is left. The stop test should check that it does not, and that converted and not-started photos add up to the whole list. The log header check expects the wrong output size for the 3:2 test photos. Adding photos twice in one test breaks the count check. Both the screenshot and plain modes should follow the same path.

The test helper `AddPhotos` writes `count` gradient photos of 240 by 160, adds them, and then insists that `window.List().Count()` equals `count`. That only holds when the list starts empty. Any test that calls the helper a second time, or that starts from a window with photos already in it, fails for the wrong reason. I will record the count before adding and compare against that count plus `count`.

The log check expects the run's first line to say "1024 x 768 from the width". The photos are 3:2, so at a width of 1024 the height is 1024·160/240, rounded down to 682. The expected text should say "1024 x 682". The current code also uses two bare `QVERIFY`s, which report nothing useful when they fail. I will fold both into one `QVERIFY2` that prints the actual first log line, so a mismatch shows what was written.

The stop test is the messier one. Today it scripts `RunSummaryChoice::ConvertRest` into the summary answers. When screenshots are on, it also calls `ConvertRest()` by hand, because the real box was closed instead. That gives two paths that do different things. I will drop the scripted choice and always call `window->Run().ConvertRest()` myself. Then both modes continue the same way, and the continuation into the same folder is tested the same way.

The screenshot helper `ShotOfStopQuestion` also needs care. It opens a real question through `QtPrompter`. A timer then grabs the screen and rejects `QApplication::activeModalWidget()` if it is a `QDialog`. Probably that widget is not always the message box when the timer fires, for example if focus or activation moves during the capture. Then the box stays open and `Ask` never returns. Walking `QApplication::topLevelWidgets()` and rejecting every visible `QMessageBox` does not depend on which widget is active. That needs the `QMessageBox` include. I will also take the shot before starting the conversion. Since `Ask` blocks in a nested loop, calling it between start and stop lets the run go on for an unknown time while the question is up.

Because of that timing, "at most one converted" is the wrong thing to assert; the number converted before the stop lands is not fixed. What must hold is that the run stopped, that `NotStarted()` is above zero, and that `converted + NotStarted()` equals 12. The summary text and the "Not converted" status of the last row stay as they are.

The progress bar is now told to drop its time estimate once the run is no longer running. So after a stop, the test should assert that `progressBar->text()` does not contain "left". That pins the user-visible bug, where a stopped run kept promising minutes that would never come.